The record test for lumctl routes the documents folder to the lumctl child process only, through a parameter that every call has to repeat. The test process itself, which also runs the device simulator, never sees that folder, so the two sides can disagree about where history and reports live. Also, when a lumctl run fails, its standard output is thrown away and only stderr is printed, which makes failures hard to diagnose. The test should point the whole run at one temporary documents folder in one place, and keep lumctl's output even when the run fails.

Today runLumctl takes a documents path and builds a QProcessEnvironment from the system environment, inserting LUM_DOCUMENTS_DIR for the lumctl child only. The test process keeps whatever it had before. In lumctlKeepsTheRecord every call passes documents.path(), so the folder is a per-call argument rather than a property of the test. When the wait times out or the exit code is non-zero, the helper prints stderr and returns false before reading stdout, so out stays unfilled.

The root of the first problem is where the setting lives. lumctl and the code in this process should agree on one documents root. Putting it only into the child's environment leaves the test process on the real location. Whether the in-process side reads LUM_DOCUMENTS_DIR still needs a look, though it probably does or soon will. I therefore set it once with qputenv at the top of the test, right after the QTemporaryDir is created and before the DeviceSimulator starts. QProcess then inherits it by default, which makes the custom environment in runLumctl redundant, and the documents parameter goes away. Extending the per-call parameter would have kept the split between the two processes.

The path goes through QFile::encodeName so that non-ASCII temporary paths survive the conversion to bytes. One edge case is that the variable stays set for the rest of the test binary after the temporary directory is deleted. Other test functions that care about the documents folder have to set it themselves, so I will check that none of them depend on the old value. Any other callers of runLumctl in this file need the shorter signature. I expect only this test uses it, but I will search to confirm.

For the failure path, I compute ok once from the wait result and the exit code. I keep the qWarning of stderr when ok is false, then always fill out if it was given, and return ok. A failing QVERIFY at a call site then still leaves the captured stdout available. The contract for callers does not change: false means failure, and out means whatever lumctl printed.

The assertions in the test stay as they are, and they already pin down what matters. With --no-history, nothing reaches the Verlauf folder under the temporary documents dir. The write with --report produces exactly one report file under Kestrom LUM/Protokolle, and its text matches the table and the "Datei:" line. A plain read puts one copy into history and names that path in its output. All of these only hold if lumctl resolves the same documents root that the test inspects, so they also cover the move to qputenv.